The element-code helpers are named inconsistently. `ElementCodeNamed` turns a name into a code, but its inverse is called plain `ElementName`, which hides that it takes a code. Give the inverse a matching name everywhere it is used, without changing any printed or saved text.

Today `CheckNeeds` reports each cave with `ElementName(code)`. It does this both in the "won without … in … ticks" line and in the "needs … (no win without it" line. `WriteCaveSource` uses the same call for the "; needs:" list. The function looks the code up in `kNames` and returns "?" when the code is out of range. That behaviour is fine. The only trouble is the name: next to `ElementCodeNamed`, it does not read as the code-to-name half of the pair.

I am renaming rather than adding a second name that forwards to the old one. An alias would leave two spellings, and callers would keep drifting between them. So the declaration, the definition, `WriteCaveSource` and both calls in `CheckNeeds` all change together. Any caller I miss fails to compile, which is what I want. I still need to search the project for other uses. Nothing needs a new test, because the lookup table and the "?" fallback do not change. The existing checks on the needs report and on the written cave source should pass with identical text.